Rebuilding the index of a large fortune file runs on a single thread. The vector block scanner is fast, but a file of many megabytes is still read and classified one chunk at a time while the other cores sit idle. I want the scan of long texts spread over several threads, with entries that match the serial scan exactly. That must hold at every boundary between the pieces, when delimiter lines chain across a boundary, when one piece yields very many entries, when the file shrinks during the scan, and when a read fails on another thread.

Today BlockScanner reads the file in chunks, classifies each 64-byte block into masks, and carries the scan state across block edges. That state is the offset, the characters and newlines before the edge, the previous block's masks, and the open fortune together with the last delimiter line's end. Because the state flows strictly forward, the whole scan runs in one thread. The existing tests compare scannedBy and scannedByBaseline against test::referenceScan across random texts, patterns at block and read edges, and long mixed texts. That comparison is the property I have to keep.

I plan to give the scanner a SegmentScan option. Workers scan fixed-size segments with readAt, each as if a fortune began at the segment, and the reader joins the results in order. A worker re-classifies the block before its segment, so delimiter line ends and character starts come out the same as in the serial scan. Two things can still differ. The first is the segment's first entry, whose start the reader moves back to where the open fortune began, adding in the counts from that stretch. The second is a delimiter line that starts exactly at the previous line's end. That line is text, not a separator, and every later line in the chain flips with it. Rather than propagate that flip through a worker's results, the reader notices the case and finishes the rest of the text itself. The same fallback covers a segment that hits the end of the text early, because the file was cut, and one that produces more entries than a segment's result may hold. Other ways to split the work, such as cutting at delimiter lines, would need a pre-pass or synchronisation, which is why I prefer this approach.

The edge cases follow from that design. Segment edges must be multiples of 64. A text may claim more bytes than it holds. A worker's exception has to be carried to the reader and rethrown. Entry-count limits need to trigger the handback, and chains of "\n%" have to cross every edge. Besides Scan.cpp and the header, with its destructor and the scanner made non-copyable, storeFixed32 gets a single swapped store. Index writing probably becomes a larger share of the time once scanning is parallel.

Normal use only scans in segments for texts of at least minTextSize, which is 8 MiB by default. For tests I add a helper, scannedInSegments, that forces two workers with minTextSize set to 0, so even short texts go through the segment path at a chosen segment size. I then use it wherever baseline scans are already checked. The random test picks segments of 64 to 256 bytes, with and without a small chunk. The edge-pattern test uses the edge itself as the segment size, so the patterns land on segment boundaries. The long mixed texts use segments of 4096 and 65536 bytes, with and without a 4093-byte chunk.

A new test pins down the early-end paths. The first text is dense, with a fortune every four bytes, so a segment overflows its entry limit. The second is a chain of "\n%" that links delimiter lines across every edge. Both are checked at segment sizes 65536 and 192 against the reference scan with chunk 4096.

A small File double covers the rest. In one case it claims 200000 bytes but holds 100000, and the scan must still match the reference for the real text. In the other, every read that reaches past offset 50000 throws IOError, and that error must come out of next() in the calling thread.